Test sets saved by the program in Windows-1251 sometimes come back changed. Some pairs of Cyrillic letters, such as "РЁ", also form a valid UTF-8 character, so the whole file gets read as UTF-8 and the letters turn into something else. A file that ends in a letter like "Я" with no line break can lose that letter. Files the program writes must read back exactly as written, while UTF-8 files from an editor still need to open correctly.

Right now DecodeText tries UTF-8 whenever any byte is 0x80 or above. If that decode has no error, it wins; otherwise the bytes go to codepage::Decode. Two things break this. First, many pairs of Windows-1251 letters are also well-formed two-byte UTF-8, so the program's own Cyrillic output can be misread. Second, the QStringDecoder is stateful. When a file ends in a lone UTF-8 lead byte such as 0xDF ("Я"), the decoder keeps that byte pending instead of reporting an error, and the character disappears. Saying "Russian text rarely decodes as UTF-8" is not good enough to protect round-trips.

So I make Windows-1251 the default. A byte order mark still means UTF-8. Without one, I decode as Windows-1251 first. I only try UTF-8 if that result contains a character at or above 0x80 that is not a letter. That is what editor UTF-8 Cyrillic looks like when read as Windows-1251, for example "‚" in "С‚". A set made only of letters can't trigger it. Both decoders become Stateless, so a truncated final character counts as an error and everything falls back to Windows-1251 with nothing dropped. The fuzz harness's ReadsAsUtf8 prediction has to follow the same rule.

Tests should pin down several cases. "РЁ", "ВЁ" and "Сђ" must stay as written. An ASCII file ending in "Я" without a line break must keep the "Я". UTF-8 cut inside its last character must read as Windows-1251 with no loss. Every letter pair whose bytes are also UTF-8 must round-trip through save and parse.